The UI layer, and the dialog model tests with it, depend on the pods firmware-update code just to name the update window's picture kind. The include layout is also muddled: the "frame" directory mixes core library state with the exported entry point, and firmware update sits under pods. The UI should own its own update-window vocabulary, and the headers should sit where they belong, so the UI and pods layers stop being tangled together.

Today the update window header includes pods/firmware_update.h and indexes its pictures array by pods::UpdatePicture. Every UI consumer therefore drags in the pod layer, and the dialog model test reaches into pods for both the enum and firmware_update_cancelled. I am moving the picture enum, the texts struct and the function-pointer window interface into cfbdm::ui, next to UpdateWindowDialog, and adding installed_update_window() so the firmware side can ask for the view's callbacks rather than the UI calling down. The enum keeps the same order: usb_pod first, then fx_pod, embedded_pod, parallel_cable, programmer, programmer_max, none. That way the six-entry pictures array still lines up, and none stays outside it. Inverting the dependency this way beats leaving the enum in pods and adding a forwarding alias, because an alias would keep the include edge I want gone.

Alongside this, the frame headers split into core/ and exports/, firmware update moves to firmware/ under a firmware namespace, and the pod primitives move to link/. DeviceLink's read now fills a caller-supplied span instead of the shared pod_read_buffer, so the OSBDM and test pipes no longer touch pods internals. In this test file the work is mechanical: fix the includes, use the unqualified UpdatePicture, and call firmware::firmware_update_cancelled(). The failed-update test should still check that the USB pod picture is visible, that the captions and the retry message are unchanged, and that saying No cancels the update.